A press on a hooked segment builds a dimension while it drags, but the release drops it because it draws nothing. The current dimension is then given back, yet it keeps the offset of its line that the drag left in force, not its own, and the panel still shows the drag's value. The dimension given back should get its own offset back, and the panel should show it.

Today `DropNewGroup` disposes of the press's group. When that group was the one that replaced an earlier dimension, and the earlier group is still live, it restores `gCurrentDimension` from `gReplacedDimension`. It also clears `PressBuilt`, so the release keeps no definition from the live values. But nothing puts the replaced dimension's own values back in force. So `gCurrentOptions.SideTieLength`, the offset of the line from what it measures, stays at whatever the drag set. The offset is also not part of `DimensionDefinition` today, so `CarryDefinition` could not restore it even if asked. I add `SideTieLength` to the definition and carry it with the other fields. Then, only when the dimension is given back, `DropNewGroup` calls `UseDefinition`. Reusing the existing keep/use mechanism is simpler than teaching `CurrentDimension` to hold an option value or re-reading the group. When nothing is given back, nothing changes.

Once the values change under the release, the panel is stale. `ToolMouseUp` therefore takes `LivePlacement` before `EndPress` and calls `ShowPlacementIfChanged` after it. The test needs a figure whose drag builds a dimension that the release then drops. A hooked path with a degenerate last handle probably gives that. The new case first builds a parallel with a drag to an offset, then presses on that hook and drags. It should pin that the offset and the panel after the release are the earlier dimension's own, not the drag's.